Drawing a texture back as an upright rectangle is slower than it should be. This is the common case when a picture's copy is drawn back, and when a UI image is drawn. Along each row the texture's q and t do not change, yet the row loop redoes that per-row work for every group of pixels. I want such draws to be cheaper. The pixels must stay identical to what the sampler gives when it reads pixel by pixel. That has to hold for every wrap and filter, at any scale or mirroring, past the texture's edges, and in white or in a colour.

In the Modulate branch of DrawRows, every group of pixels computes q as q0 + pq.dx * fi and divides 1 by it. It then scales s and t by that result and hands both to SampleLevel. For a rectangle drawn upright with no perspective, pq.dx and pt.dx are zero. The division and the choice of texel rows then give the same answer for every group in the row, and for every lane in a group. That is wasted work on the path that draws copies back to the screen.

My plan is to decide once per row. If pq.dx == 0, I compute qRow and iqRow a single time. If pt.dx is also zero and a view is set up, I look up the texel rows once through RowsAt at (t0 + pt.dx) * iqRow, and the groups reuse them. When q is not usable, the lookup uses t = 0, just as the per-group code reads at the origin. I also want a flag for a flat colour of exactly white. Texels times white come back as the texels, because (c * 255 + 127) / 255 rounds down to c, so the multiply can be skipped there.

A looser test, such as treating a tiny step as zero, would be tempting but wrong. The shortcut is only sound if it gives bit-for-bit the same floats as the per-group expression. An exact zero step times any pixel offset is that same zero, sign included. So q0 + pq.dx equals q0 + pq.dx * fi in every lane, and I write qRow in that form on purpose. Any non-zero step, however small, has to keep the old path.

The risky cases are the ones where reusing one set of texel rows could go wrong. These include minification far enough that a group's texels spread past one window, texels spanning several windows, reversed s (1.2 down to -0.3), and coordinates outside 0..1 under clamp, repeat and mirror. They also include a 64-texel-wide texture next to the 16-wide one. Colour matters too. A coloured flat rgba must not take the white shortcut, while a white one must give the texels unchanged.

The new test draws each case twice into the EFB. The first time it uses the current raster state's viewer, so groups go through the fast path. The second time it sets s.viewer to nullptr, which presumably sends the draw down the pixel-by-pixel sampler. It compares a 72 by 20 region that covers the rectangle and some margin around it. The cases cover texel for pixel, magnified, minified, mirrored, wrapped and edge-crossing draws, in both filters, widths from 6 to 64, and white and coloured rgba. The failure message prints the whole case so a mismatch can be traced.

An existing TexCopy test also needs attention. That test checks that a large texture draws the same before and after its footprints, using a texture whose t depended only on y. Once upright rows take the new shortcut, it would no longer cover the general path where a group's texels sit on different rows. I will give t a small x term so the texture lies aslant. Its own comment says the first two bilinear draws now read texels, so I will take three pictures and compare the first with the third. I also need to check that AddSaturate, which the row-loop header stops defining, is defined by each file that includes it.